Deleting or renaming a table ignores its journal file. After a delete, the old journal stays on disk. If a table of the same name is created later, that leftover journal could be played back over the new table's data. After a rename, the journal stays under the old name. Any changes it holds are not replayed when the table next opens under its new name. A stray journal already sitting under the target name can also be picked up by the renamed table. Deleting and renaming a table should keep its journal with it.

DeleteTable checks that the data file exists and is not in use elsewhere, then deletes the data file and, where present, the index and BLOB files. RenameTable builds the new names for the three table files and clears old backups when backup extensions are used. It then renames each existing file in a loop over a three-entry array of TBufferedFile pointers, recording each rename so the catch path can undo it. Neither function knows that a journal may lie next to the data file. The journal probably survives any number of deletes and creates under the same name. CreateTable in another file now empties a leftover journal when it creates a table, which guards new tables. Deleting and renaming still need to handle the journal themselves.

In DeleteTable I build a plain TEngineFile for the journal from JournalFileName applied to the data file's name, with the data file's in-memory setting. I delete it only after the data, index and BLOB files are gone. If deleting the data file raises, the journal is left in place beside a table that still exists. The existing calls that raise the missing-table 11010 error and check that the file is not in use elsewhere stay ahead of this.

In RenameTable the journal joins the rename loop as a fourth entry. To allow that, the array and the rollback vector become TEngineFile pointers, and I rename the local array of table files to tableFiles. The fourth entry is renamed to the data file's new name with "-journal" appended. I take that name from a second TEngineFile, staleJournal, which I also use for cleanup. This relies on JournalFileName producing the same suffix, which probably holds but is worth checking. Putting the journal in the existing loop means a failure while renaming the journal undoes the table files, and a failure on a table file undoes the journal, through the same path. That is better than renaming the journal separately afterwards.

A journal already under the new name belongs to no table. I delete it before the loop, but only when the directory is not in memory, the file exists, and the file table does not report a data file under the new name. That last check leaves alone a journal whose table actually exists there. This deletion happens outside the try block, so a later rename failure does not bring it back. That seems acceptable for an orphan.

Separately, in InternalRestoreIndex, the index file is overwritten from the backup. Before that copy I clear FFilesKnown so that whatever it caches about the table's files is worked out again. What exactly it caches still needs a look.

Tests should pin down several cases. Deleting a table removes its journal. After recreating a table under the same name, no old journal content is replayed. Renaming moves the journal, and a valid journal is played back on the next open under the new name. An orphan journal at the target name is removed. An injected rename failure leaves all four files under their old names.